When a window is drawn on a scaled target such as a high-DPI display, text comes out blocky, because glyphs rendered at the logical pixel size are simply enlarged. Text should be rendered at the target's real resolution so that it is sharp, while each run keeps exactly the same logical width and position it has at scale 1. Layout and metrics must not change.

Today a FontFace in `Load` sets the FreeType pixel size from the logical ppem alone, so every glyph bitmap is made for scale 1. On a target with a scale of 2 or 3, the run drawer has only those bitmaps to work with, and enlarging them makes the text blocky. I want the face to be able to supply a sibling face whose ppem is multiplied by a scale factor. That face is built lazily from the same file, the same face index and the same synthetic bold/italic flags, with `lf_` copied over. Two things follow. `Load` needs to remember the face index, which it currently drops. And the multiplication by `scale_` has to happen after ppem has been derived, just before `FT_Set_Pixel_Sizes`.

I cache one sibling per scale, for 2 and 3, and I also record a failed load so it is not retried on every draw. Any other scale, or a call on a face that is already scaled, returns the face itself. This way there is no nesting, and the caller always gets a usable face back. The logical face stays the source of layout widths, underline metrics and strike metrics. Only glyph bitmaps come from the scaled face, and the run drawer places them at the scaled pen positions. A test should check three things: a run has the same width at scales 1 and 2, glyph bitmaps at scale 2 are about twice as large, and a scale of 1 or 4 returns the same face.